Teachers want two things. First, they want to keep their own exercise file under their user configuration directory and have the game read it first, before the file the suite's configuration names. Second, they want a record of every sum a child answers kept under the user's data directory. Neither exists today. The configured exercise file name also breaks when it has accents, for example in an installation under /home/joão, because the name is Windows-1252 and may use backslashes. When no configured name is given, the game falls back to placarim.cnf in the current directory.

Right now Game::StartUp reads CONFIGPLACARIM from the PLACARIM section through speech_.ReadIniString and uses the result as is. If it is empty, it falls back to the constant placarim.cnf. If CanOpenForReading fails, it says kFileMissing and quits. The configured string is never turned into a file-system path, so a Windows-1252 name with accents or backslashes is not found. Nothing ever consults a per-user file.

I'll pass a TeacherFiles value (user exercise file and record file) and an optional Clock into the Game constructor, with defaults so that existing callers and tests keep working. App forwards the value, and main builds it from the user-directory helpers. The choice of exercise file goes into a ChooseExerciseFile helper that takes the user's file and the configured name after it passes through speech_.LocalPath. The placarim.cnf fallback moves out of this file; probably ChooseExerciseFile owns it now, which I still need to confirm. LocalPath becomes a SpeechPort method whose default returns the string unchanged, so fakes need no edits, and SpeechLink sends it to speech::LocalPath. I'd rather keep path conversion behind the port than call the speech layer from Game directly.

The record is a PlayLog. It exists only when a clock is given and record_file is non-empty, and it is registered as the SumPlayer's AnswerListener. It should Start only after the exercise file check passes, so a missing file leaves no half-started record. LoadChampionship tells it the championship number and title once loading succeeds. Tests should cover three things: the user's file winning over the configured one, an accented configured name being found, and one record entry per answered sum, with help answers included and giving up excluded. The think_ms hook in the test harness lets the recorded timings be checked against virtual time.